Filter values live only inside the editor's panel widgets. Anything that sets up a filter has to find a panel, cast it to the right type and drive its controls. Examples are the screen-table writer and the filter file reader. It also has to mark the editor modified by hand. The filter's values should sit in a model that code can set directly, with the panels only showing that model.

Right now TChoicePanel is built with its item list passed in and keeps the items in the QListWidget. Items() builds a fresh vector from the widget. A FSettingUp flag holds back change notification while the list is filled. Kind() is overridden in each panel subclass. The manual-list subclass adds and deletes list widget items itself and calls FilterFm()->SetModified. The range and date-range panels likewise take their defaults and bounds, and the relative panel its default percentage and reference column, through their constructors. The screen writer has to dynamic_cast panels to reach them.

I make each panel take only TPanelArgs and read its definition from the model. Kind and the relative column come from Def(). Items() returns a reference to the model's items instead of a copy. A ShowValue override repaints the list from the model, which probably makes FSettingUp unnecessary. A virtual SelectionChanged reports user clicks. The manual list overrides it to only mark the filter modified, because its selection is not a filter value, though a click should still count as a change. AddItemClick, RemoveItemClick and AppendItem go through Filter().AppendItem and RemoveItem. Tests should pin down that out-of-bounds values set on the model are clamped. They should also cover that manual-list edits and clicks set the modified flag.